When `--add-resource` gets too few arguments, the pack tool answers with a generic "--add-resource needs a value". That does not say what is missing. The usage error should state that the option needs a resource name, a file and a setup executable.

In Run, the `--add-resource` branch calls TakeValue three times in a row to read resourceName, resourceFile and resourceSetup. When the arguments run out, the first call that finds none left fails with TakeValue's generic "needs a value" usage error. A user who passes only a name and a file then sees a message that suggests one value is missing and does not name the three operands. I would rather not change TakeValue, since other options share it. Instead I add one check up front: if `i + 3 >= AArgs.size()`, the branch throws EUsage with a message that names all three operands. TakeValue's own errors stay as they are for every other option.

The table-driven test in AddResourceWritesRawOrZippedBytesInPlace should then expect exit code 2 for the name-and-file-only case. It should match the new message prefix, "--add-resource needs a resource name, a file and". The cases that do supply three operands should keep their current expectations.